Reading a draw update, each record's shown date ("22/12/2022") is turned into an ISO string and then parsed back into a QDate, twice per record. That round trip is wasted work on long update texts. The date should be read directly into a date value, with the same rejection of malformed or impossible dates as today, and tests should cover it.

Today readRecord calls isoFromShownDate on the first ten characters. An empty result means the date is invalid. Otherwise it parses the ISO text back with QDate::fromString, once for the isDrawDate check and again to fill row.date. isoFromShownDate already reads day, month and year off fixed places through readDate, so building an ISO string only to parse it again is pointless. I'll add a sibling function beside isoFromShownDate. It takes a QStringView, uses the same readDate call with the same places and '/' separator, and returns QDate(y, m, d), or an invalid QDate on failure. Because it shares the reader, it accepts and rejects exactly the texts isoFromShownDate does. The header then needs to include QDate.

The test should pin down that agreement. For every calendar date the test already walks, the new function must return that same date. For the shown texts already rejected, namely "29/02/2023", "00/12/2022", "31-12-2022", "1/12/2022 " and "32/01/2022", it must return an invalid date. That covers the leap day, the zero day, the wrong separator, the one-digit day and an out-of-range day.